Leads now get cleaned up as they are harvested: contacts are checked and headlines and texts are made readable. There is no way to switch this off and get the fields exactly as the first releases extracted them. I want a "Lead clean-up:" choice of On or Off on the Data tab of the settings dialog. It should be kept in the settings file, and it should be On for new users and for files written before it existed. It must not make the dialog any larger or move the existing controls.

The Data tab holds the two export radio buttons, exportManually and exportAutomatically, and then a row with the exportFolder field and browseButton. A stretch fills the rest of the tab. The Connection tab is taller, so the Data tab has unused space below the folder row. AppSettings has no field for the clean-up. The settings file ends with its eleventh line, the delay, so there is nowhere to record the user's preference. The dialog's tests already check three things: that captions are buddies of their fields, that tab order follows the layout, and that the delay row overlaps nothing on its tab. A new control has to fit all three.

I will add a CleanUpLeads field that defaults to true. The store writes it as a twelfth line, cLeadCleanUp, using the same -1/0 flag text as the check boxes. On load it goes through ParseSettingsFlag with a fallback of true. A file that ends after the delay or after the folder then loads with the clean-up On, which is what a new user gets. The store tests cover this. The existing flag-fallback cases can carry the new key, because its fallback matches exportManually's. The byte-for-byte save test grows to twelve lines.

In the dialog I prefer a combo box with On and Off under a "Lead clean-up:" caption over a bare check box. It sits in a small QFormLayout, and CaptionFor makes the label the combo's buddy, as the other captioned fields are. The caption test can then treat it like any other row. The form goes after the folder row, with a little spacing, and before the stretch. Nothing above it moves, and it only takes space the stretch already had. The mapping must be exact. loadSettings selects index 0 for true and index 1 for false. save() stores currentIndex() == 0. The value reaches the record only through save(); Cancel leaves it alone.

There are a few edge cases. The combo must stay enabled whatever the proxy and export choices are, because updateProxyControls and updateExportFolderControls enable and disable other widgets. It must not be tied to either of them. Choosing the value that is already stored and saving must leave it unchanged. In tab order it belongs after browseButton and before saveButton, which the layout order should give without explicit setTabOrder calls; I still need to check that against the existing test.

The load-and-save test should loop over both stored values, both choices, and both Save and Cancel. For each case it checks the two items and their order, the initially shown text, and the dialog result. It also checks the enabled state before and after clicking exportAutomatically and useProxy. Then it returns to exportManually before choosing, so the folder state does not get in the way, and asserts the final CleanUpLeads.

A layout test shows the dialog and switches to the Data tab. It checks that the combo lives on that tab. It checks that the caption is at least its size hint wide and lies left of the combo. Both must lie below the bottom of every export control. No two visible direct children may intersect, and all of them must fit inside the tab. Finally, the Data tab's size hint must be no taller than the Connection tab's, which pins the promise that the dialog does not grow. The Controls helper needs the new QComboBox member and the QComboBox include. The header comment should mention the clean-up on the second tab.